When the application object is destroyed while a worker thread is blocked in Synchronize, that thread hangs for ever. Its call sits in the main-thread queue, nobody will run it, and the completion event it waits on is never set. Shutting down with worker threads still active can therefore deadlock the process. What is wanted: when the application goes away, queued calls are dropped without running. Any thread waiting in Synchronize gets an EThread exception explaining that the application ended before its call could run. The query for whether work is queued should also be usable from outside the class, so tests can wait for that state.

Right now Post pushes a plain std::function onto queue_ under mutex_ and signals wakeEvent_. Synchronize posts a lambda that runs the call, captures any exception into the shared Request, and sets request->done, then blocks on done with INFINITE. The destructor only clears the global Application pointer and closes wakeEvent_. It never looks at queue_. So a Synchronize request still in the queue at destruction is destroyed with the deque, its done event is never signalled, and the worker waits for ever.

The queue only holds callables, so there is nothing to tell a plain Post apart from a Synchronize request, and no way to fail one without running it. Running everything left in the queue from the destructor would be wrong, because the application is going away. Instead I pair each queued call with an optional cancel action and have both Post and Synchronize go through one private enqueue path. Post passes no cancel, so its leftover calls are simply dropped. Synchronize's cancel stores an EThread in request->error and sets done, and the waiting thread then rethrows it through the existing path. In the destructor I swap the queue out under the lock and run the cancels after releasing it. That keeps the lock from being held while the kernel is called. I also cancel before wakeEvent_ is closed. ProcessMessages now swaps out the new element type and runs only the call member.

HasQueuedWork moves to the public part of the header, with a comment, and the destructor's comment states the new drop-and-raise behaviour. The test starts a worker that Synchronizes a call that must never run, spins until HasQueuedWork is true, and destroys the application. It then checks that the worker finishes and caught a non-empty EThread message, rather than hanging or running the call.